The spatial lookup that finds which terrain cells lie over a given display point keeps a separate heap-allocated list for every 16 × 16 square of the display area. On large maps that means a very large number of small allocations every time the table is built, plus scattered memory that slows the ground-point search. I want the table stored compactly, in a fixed number of allocations however big the map is. Lookup results must not change: same cells in each square, same nearest-cell answer, same clamping at the edges. Load and redefinition must still reset it cleanly.

Today fileIntoBuckets sizes a grid of bucketColumns by bucketRows from displayRect, each square 16 pixels on a side. It assigns cellBuckets, a vector of vectors, with one empty inner vector per square. Then it walks every cell, works out the range of squares its corner points span, clamps that range to the grid, and pushes a pointer to the cell into each square it covers. groundPointAt clamps the query to one bucket and scans that bucket's list for the cell whose centre is nearest. The inner vectors are the trouble. There is one per bucket, each grows by repeated push_back, and they are scattered across the heap. The number of buckets grows with the display area, so a large map pays for many allocations and reallocations, and the nearest-cell scan jumps around memory.

I'll flatten the table into compressed-row form. bucketStarts holds buckets + 1 offsets, and bucketCells is one flat array of cell pointers. Bucket b's cells sit between bucketStarts[b] and bucketStarts[b + 1]. Filling it takes two passes. The counting pass increments the slot after each covered bucket, and a prefix sum turns those counts into start offsets. The second pass writes pointers using a copy of the starts as per-bucket write cursors. Another way would keep the vector of vectors and reserve each inner list from a count pass. That still leaves one allocation per bucket, which is exactly what I want to get rid of. A sort of (bucket, cell) pairs would also work, but it costs more than two linear passes. Both passes must compute the same clamped range, so I'll put that calculation in one local lambda and call it from both passes, where they can't drift apart.

On edge cases: a cell wholly outside the display gets a clamped range where start exceeds end, so both passes skip it, as the current loops already do. Cells still go into each bucket in increasing cell-index order. So groundPointAt scans them in the same order, and its tie-breaking, which keeps the first cell with strictly smaller distance, gives the same answer. The offsets are uint32_t. I'm assuming the total number of cell-bucket entries stays below that limit, which is probably fine for real maps, but it's worth checking against the largest map size. I'm also changing the cell count to size_t arithmetic so width * height can't overflow int.

Other places need to follow. The header member changes from cellBuckets to the two vectors, with a comment describing the layout. readDefinitions and clearForLoad must clear both vectors where they used to clear one. Anything else that indexes cellBuckets needs a search. groundPointAt is the only reader I know of, and it switches to iterating the offset range.

One subtlety: groundPointAt reads bucketStarts[bucket + 1], which is always valid because the array has buckets + 1 entries. An empty table, before fileIntoBuckets has ever run, still needs whatever guard groundPointAt already has around the lookup, so I should confirm that path.

A test should build a small stage with cells that overlap several buckets, including some that poke past the display edges and some wholly outside it. It should check that the cells listed for each bucket match what the old nested loop would have produced, in the same order. It should check that groundPointAt returns the same cell for points inside, on the 16-pixel boundaries, and clamped from outside. It should also check that clearForLoad leaves both arrays empty.